The contact-kind combo is filled and its row's kind selected in several places: the subjects form, the add-contact dialog and the refill-after-a-kind-vanished path. Each has its own copy of the same logic, including dropping "Qualsiasi" and keeping a kind that was renamed elsewhere. These copies can drift apart. We want one shared behaviour, so that every form fills and selects kinds the same way.

Right now frmSoggetti has a private selezionaTipoReperibile. It looks up the kind case-insensitively with findText and Qt::MatchFixedString. If the kind is missing and the text is not empty, it appends it so the row keeps what it holds, then selects it. frmContattiADD::ShowMe repeats that block inline. It also repeats the CaricaComboReperibili call plus removeItem(0) that Form_Load does. RiempiTipiContatto does all of it a third time, with a first-kind default when tipo is empty.

I'll split RiempiTipiContatto's body into two free functions declared next to it. CaricaTipiContatto fills the combo and drops "Qualsiasi". SelezionaTipoContatto does the lookup or append. RiempiTipiContatto then becomes those two steps plus its empty-tipo default. In frmSoggetti, the private method and its header declaration go away, and the call in tlbContatti_ButtonClick uses the shared selector. Form_Load and ShowMe use the shared loader.

One detail must carry over: with an empty tipo, the selector sets index -1, so nothing is selected. Only RiempiTipiContatto picks the first kind. Tests should pin down a case-insensitive match, a renamed kind appended exactly once, an empty kind leaving no selection, and "Qualsiasi" missing from the list.